The CSIDL_* folder-identifier constants in this header sit in the top-level vermark namespace, while the folder-lookup functions that consume them live in vermark::platform. Move the constants into the platform namespace so the whole folder API sits together in one scope.

Right now the header opens namespace vermark, declares CSIDL_WINDOWS, CSIDL_SYSTEM, CSIDL_PROGRAM_FILES, CSIDL_COMMON_DOCUMENTS and CSIDL_FLAG_CREATE there, and only then opens a nested platform namespace for the home, temp and fallback program folder functions. The comments on those functions refer to CSIDL_PROGRAM_FILES, so the constants really belong to the platform API. I'll open vermark::platform once at the top with the C++17 nested-namespace form and close it once, rather than keeping two blocks and merely moving the constants inward, which is cleaner and leaves one closing comment to maintain.

Moving the names is a source-breaking change. Every caller that writes vermark::CSIDL_* or uses an unqualified CSIDL_* from inside vermark but outside platform has to be requalified, and the matching .cpp probably needs a look in case it defines anything at vermark scope. There is no behavior to test beyond the build; it is worth confirming the values are unchanged and that nothing still resolves the old spelling.